By default the app delegate's start hook does nothing, so the app state never starts: no session, access probe, scheduler, scan timer or launch scan. Launching should actually start the app state. Shutting down must also leave no waiting state task behind once the program ends.

Right now defaultHooks sets startAppState to a lambda that only co_returns, so the real start-up never runs in production. AppState now has a start() coroutine that brings up the session, the timers and the launch scan. The default hook should co_await state.start(), and tests can still swap in their own hook. Starting things creates a problem at teardown, though. The destructor is defaulted, and the state's auth-event listener only finishes through a call queued on the application after its feed is gone. If nothing delivers that call, a suspended task outlives the program.

So the destructor should reset m_appState explicitly and then call QCoreApplication::sendPostedEvents on the application instance, limited to QEvent::MetaCall. I limit it on purpose: calls queued on the delegate itself are not delivered. The generator also has to survive its backend disappearing in the middle of a wait, which means holding it through a QPointer. A test should tear down a started delegate and check that the listener task completes.